When a saved balancing job is resumed, the run window appears before the job has been put back at the step where it stopped. If the operator presses F9 (run) or F8 (leave the step) in that moment, the key acts on a half-restored job. Those keys should do nothing until the restore is finished, so the job always reopens exactly where it stopped.

Today resumeAtEachStep answers the resume prompt, waits for the keeper's onResumed, and then compares the restored run window, and the correction form if there is one, with how they looked before. Nothing presses keys while the restore is still going on. So the test never covers an operator hitting F9 or F8 as the window appears. I expect the run window handles those keys as soon as it is shown, and may start a run or step forward before the keeper has finished. In the app, the run window probably needs to ignore F9 and F8 while a resume is in progress, perhaps through a flag the keeper sets until onResumed fires. That code still needs a look.

For the test I want the keys to arrive at the worst moment. I install an event filter on p_.Runs(two) and catch its first Show event. The filter then removes itself and queues a zero-delay singleShot that clicks F9, then F8. Queuing lets the show finish, but nothing in the test makes it fire before the resume completes. A pressed flag lets the test check that the keys really went out, so the later Look comparison cannot pass only because they were never sent. That comparison must still match at every step, with the correction form unchanged.